The JpegReduction test that checks the scale covers the best-fit rectangle in every box skips its two assertions for the edge denominators 1 and 8. That makes the assertion count vary from case to case and hides those cases from the test output. The same checks should instead always run, passing by definition at the bounds.

Inside TheScaleCoversTheBestFitRectangleInEveryBox, for each chosen denominator d, the coverage check is wrapped in `if (d > 1)`. The "1/2d would do" check is wrapped in `if (d < 8)`. At d of 1 the coverage expectation never runs, and at d of 8 the minimality expectation never runs. Conditional EXPECTs like these make the number of assertions depend on data. They also read as if whole branches were untested, and a bare `if` before a streaming EXPECT macro is easy to misread.

I want to fold each bound into the condition itself: `EXPECT_TRUE(d == 1 || covers(d, box))` and `EXPECT_TRUE(d == 8 || !halfCovers)`. The meaning stays the same. Full size needs no coverage proof, and 1/8 is the smallest scale, so there is no smaller one to prefer. Every iteration now records an assertion and keeps its existing failure message. The halfCovers accumulation stays as it is, so covers(2 * d, box) is still evaluated even when d is 8. Nothing outside this test needs to change.